The pty tests for the serial component use a hidden poll window as their reference clock and as the thing they inspect. This ties them to how polling used to be built. The poll timer is moving to a read gate with a Qt timer. After that, the window's timer no longer shows whether the driver is waiting. The tests also count time in units of ComPortPollingDelay rather than the new timer's cadence. The quiet-line and hang-up tests still need to prove two things: a silent or hung-up port makes no reads, and it arms no wait, measured against the poll timer's own shortest period.

Right now QuietLineCostsNoPolls and HangUpLeavesThePortOpenAndCostsNoPolls build a THiddenWindow whose callback counts ticks. They set it a timer of Driver.ComPortPollingDelay() and run the loop until 20 ticks have passed. Then they check that Api.Reads is zero. They also ask QAbstractEventDispatcher whether the driver's child THiddenWindow has any registered timers. The driver now owns a single-shot precise WaitTimer and hands the quiet rule to a PollGate. The window check is therefore testing the wrong object. An empty timer list on the window says nothing about whether the driver's wait is armed.

I'll replace the reference clock with a plain QTimer, precise, ticking at TReadGate::ShortestPeriod. That matches the new poll-timer test fixture, which counts time in the same way, so both suites measure "nothing happened" in the same unit. For the second check, the driver's child QTimer is its wait timer, and isActive() is the direct question. While the line is quiet or hung up, no wait should be armed. This leaves the test file with no use of HiddenWindow.h or QAbstractEventDispatcher, so both includes go. findChild<QTimer*>() assumes the driver has exactly one QTimer child. That holds for the constructor as it stands. If a second one is added, this lookup will need revisiting.

The rest of each test keeps its intent. The hang-up test still bounds wake-ups by 2 * ticks + 10 over 20 reference ticks. It still expects the port to stay open and no chunks to arrive. The quiet-line test goes on to send "T0W" and wait for a chunk. That proves the disarmed timer does not stop data from being picked up once it arrives. Because the reference period is now the shortest one, 20 ticks is probably a tighter window than before. That makes the zero-reads assertion more meaningful, not less.